The data store helpers don't store anything yet. Reading a key always returns the caller's default, and writing a key silently does nothing. The main window, the settings dialog and the 20 workers therefore lose every setting, queue and finding between calls. They need real persistence in the existing `configuration` table of the store file, each call on its own connection, with concurrent writers waiting for each other rather than failing. Callers must also be able to tell a key that was never written apart from a store that could not be read. Otherwise a failed read followed by a write-back erases stored data.

Right now `get_value` ignores the filename and field and hands back a copy of `defaultvalue`, and `set_value` has an empty body. Every round trip through the store is lost. Worse, a worker that reads `datalist` or `waitlist`, appends to it and writes it back is already working from the default every time. Once writes become real, that pattern becomes the main risk: any read that quietly falls back to the default gets written back as the new truth.

My plan is a small private layer over the SQLite C API. A `Connection` opens read-write or create, sets a 5000 ms busy timeout and closes on destruction. A `Statement` prepares, binds text and steps. Every failure after the store is open becomes a `sornex::Error` carrying the SQLite message, the extended code and the SQL. Values are stored as JSON text produced by `sornex::json::dumps` and read back with `loads`. The schema stays as it is: `ID INT PRIMARY KEY, field TEXT, value TEXT`. Because `field` has no unique constraint, an upsert like INSERT OR REPLACE wouldn't key on it. So `set_value` looks up the row and then either updates or inserts. If duplicates already exist, `get_value` takes the first row it finds.

Concurrency is the subtle part. A plain BEGIN followed by the lookup would take a read lock and then try to upgrade it. When another connection already holds the write lock, SQLite answers that upgrade with SQLITE_BUSY at once, without using the busy wait. I use BEGIN IMMEDIATE, so the write lock is taken up front, the busy timeout applies, and look-then-insert becomes atomic across the workers. If anything inside the transaction throws, I roll back when autocommit is off and trace the error. Failing to open the store at all is thrown to the caller, since there is nothing sensible to do locally.

For reads I add an optional out-parameter, `ReadOutcome`, with three values: Stored, Absent and Failed. A store with no `configuration` table, or no row for the key, counts as Absent. Everything else counts as Failed and returns the default: a file that isn't a database (which fails in the `sqlite_master` probe), a lock held past the wait, a NULL value, or text that isn't valid JSON. I serialize the default to text before touching the database and re-parse it on the way out. That keeps the returned `Document` independent of the caller's allocator, the same as the current `CopyFrom`. The two-argument overload keeps its `""` default unchanged.

Callers that read and then write back must refuse to continue on Failed. The worker code gets a helper that throws in that case and wraps the `datalist` and `waitlist` reads with it. Other read-modify-write callers, probably including the settings dialog, still need a look. Binding with SQLITE_STATIC is fine because each bound string outlives its statement's step.

Tests should pin down the following. A value written then read comes back equal and reports Stored. A missing key, and a fresh file with no table, return the default and report Absent. A non-database file and a NULL or garbage value report Failed with the default. A second write to the same key updates it rather than adding a row. Several threads writing different keys at once all land without BUSY errors. A benchmark of the heavy worker steps would also show how the SQLite share compares to JSON parse and write on large values.